The plan reader's job is to turn a spreadsheet's CSV text into cells or one error naming the line. It also parses frequency cells, though what cells mean is meant to be the caller's concern. Meanwhile the plan judging code keeps its own copies of blank-trimming and digit checks. The cell grammars should live in one place, apart from the CSV reading, with frequency-cell behaviour unchanged.

Today ReadPlanTable sits next to ParsePlanFrequency, which turns a MHz cell into hertz. It takes digits, then an optional '.' mark, or ',' when decimal_comma is set. It allows non-zero digits only in the first `decimals` decimals, clamped to 0..6, accepts "915.", refuses ".5", and returns nothing on int64 overflow. The reader pulls in band.h only for kHertzPerMhz, and the plan judge has its own Trimmed and IsDecimalDigit. Number grammar is split across files, and the reader is doing a caller's work. I'll take the frequency parse out of the reader entirely. Callers will reach it through the shared decimal grammars, and the header comment will say a frequency cell reads through ParsePlanCell, left to the caller. I won't just re-export it from the reader, because that keeps the coupling. Its behaviour has to carry over exactly, so the removed frequency cases should move with it rather than be dropped.

For trimming, the reader's unquoted-cell path drops its local IsBlank loop and uses TrimmedBlanks from the shared text-lines helper. That helper probably trims both ends, but leading blanks are already passed over there, so cells should come out the same. The judge should use the same helper. Tests should pin that trailing blanks and tabs are still stripped from unquoted cells, and check that the cstdint and optional includes in the header are still needed.